The cool-down and status-query tests are hard to read. Every scripted cooling reading spells out the full status call with its state and result code. The status-query test also builds its own temporary settings directory, settings store, app state, library, reporter and serial connection for every case, which is the same setup the upload tests build separately. I want these tests shorter and sharing one common connection setup. The cases, their expected values and messages, and what they cover should stay exactly as they are, so that the intent of each case shows at a glance.

Right now this test file scripts the device with long literals. Every cooling step is ScriptedDeviceLibrary::status(kCoolingDown, kOk, b20, b21), where only the two BCD bytes differ from one case to the next. Every step type is written out as ScriptedDeviceLibrary::Step. In BarStaysInsideItsRange each case sits on two wrapped lines and the first three carry a trailing comment, so the four rows are hard to compare. StatusQuery.EachStateItsLineAndThePortClosed builds a QTemporaryDir, a SettingsStore on a file in it, an AppState, a ScriptedDeviceLibrary, a RecordingReporter and a SerialConnection inside its loop. That is the same wiring the upload command tests keep in their own Rig.

The shared support header is getting a ConnectionRig. It holds the temporary directory, the settings store on settings.ini, the state, the library, the reporter, a RecordingView and the connection, wired in that order, and the upload tests' Rig now derives from it. I'll use it here as well. Each StatusQuery case then builds one ConnectionRig, sets port_name and baud_rate on rig.state, fills rig.library.open_results and status_steps, and calls query_device_status(rig.connection, rig.reporter). The expectations keep their meaning: the reporter's single event line, the close count, and the first call "open COM2 9600 5000". Because the rig is declared inside the loop, every case still gets a fresh directory and fresh state, just as it does now. The settings file name changes from s.ini to settings.ini, which shouldn't matter since the test never reads the file. This file then no longer needs to include QTemporaryDir.

For the scripted steps, I'll add a file-local alias Step in an anonymous namespace, plus a small cooling(bcd20, bcd21) helper returning the cooling-down status with kOk. I'm not adding helpers for standby or on here. Those appear once or twice, and ScriptedDeviceLibrary::status(kStandby) reads clearly as it is. The timeout step stays as Step{kTimeout, {}}. Using the helper in the window test and the bar test makes each row fit on one line.

The per-row comments in the bar test get replaced by one comment above the table. It says the first reading sets the bar's range, that a failed first reading gives 100, and that a later reading above the first stays inside. The rows keep their exact data: (0,0) then (0,0x30) gives maximum 1 and value 0. A timeout then 0x30 gives 100 and 70 plus the "Unable to query device status." box. 0x60 then 0x120 gives 60 and 0. 0x60 then 0x15 gives 60 and 45.

I'll also drop the two generic checks that bar_value is at least 0 and at most bar_maximum. Each row already pins the exact maximum and value, and every expected pair lies within range, so the generic bounds add nothing.

The tests still assert the same things. RemainingTimeAndItsDisplay is unchanged. The window test still expects a 5000 ms timer interval, Accepted once standby is read, and Rejected plus the cancel flag after cmdCancel is clicked. The status-query table keeps all six states and their exact lines, including the port-not-found case with zero closes. One thing to watch is that ConnectionRig default-constructs SerialConnection before the test sets port and baud. The upload tests' Rig already builds the connection before setting them, so the open call should still see COM2 and 9600. The expectation on calls.front() confirms that.